Building an archive out of many short members is slow, because each member is handled as a whole file operation on its own. Progress is also poor to follow. When the transcript goes to a log file, lines probably show up only late, not as members finish. A long member shows no sign of how far it has got. I want short members coded and written together. The transcript must still read member by member, including when a write fails partway through. Log lines should appear while the run is still going. A terminal on standard error should show a percentage for long members, and the log should never contain carriage-return updates.

My plan has two parts. Short members get coded several to one sort, and the builder reads ahead by a byte budget, not by a count of members in flight. In stored mode, short members get gathered so they reach the archive in one write. The risk is in what the user sees, not in the bytes. Today the transcript prints one "Copying file ... | N to go" line per member as each is copied. If several members go out in a single write and that write fails, the easy mistake is to print every gathered member as copied, or none of them.

The transcript after a failure should read as if the copy had gone member by member. In my test, five members of 30000 bytes each go through the stored path, the table of contents is reported as 1360, and the file size limit is 100000. The limit then falls inside the fourth member's bytes. So the expected output has copying lines for m0 to m3 ("4 to go" down to "1 to go"), then "Unable to write quiver out.qvr", exit status 1, and no line for m4. To get there, the builder has to work out how far the partial write reached and report only the members whose bytes it started. The test is skipped where the file size limit does not bind, like the existing failing-write test.

The second problem is buffering. With standard output sent to a file, the member lines probably stay in a block buffer until the run ends, so anyone watching the log sees nothing. I want each member's line flushed once it is final. My test starts the builder through /bin/sh with "-c -j 1 out @list > log", using a 100-byte small.txt and a 16 MiB long.txt. It waits until the log holds the header lines plus "small.txt logged - ". It then checks that out.qvr does not exist yet, which proves the line arrived while the long member was still being coded. Finally it waits for exit 0 and checks the archive exists.

The third problem is a percentage for long members. This belongs on standard error, and only when that is a terminal, redrawn with a carriage return. The log on standard output must stay clean. I test it by running the builder under /usr/bin/script, so standard error is a recorded terminal, with a 48 MiB member and standard output sent to a file. The recorded output must contain "\rlong.txt " and a "%". The log must contain no '\r' and must still hold "long.txt logged - ". I choose a size this large so the percentage has time to be drawn at least once.

Other parts need to change to match. The coder tests and benchmarks that call CompressMember should create the temporary stream file themselves and close it afterwards, so the builder can keep that handle. The test that removes a member during compression currently waits on member counts. It should instead size its short members against the byte read-ahead budget, and wait until the large member's stream has passed 64 KiB. A new batch test should compare batched coding with a reference coder run over the same members. It should cover members from 1 to 20 bytes, sizes around the window length, and sizes up to the short-member limit, including batches of only one or two members.

I leave the archive format as it is. These tests pin down only what a user can see: exact transcript text, exit status, timing of lines in the log, and where the progress display goes.